The surface routing's passes over the grid deal rows to threads round-robin, so a cell's neighbours usually sit in rows another thread just wrote, with poor cache reuse. Each thread should instead work on one contiguous run of rows per pass, with the runs holding roughly equal work. Results must not change.

In RouteInTeam every pass over the rows is an `omp for` with static schedule and chunk 1. Thread t gets rows t+1, t+1+threads, and so on, so each thread's neighbouring rows belong to other threads. When a pass reads the rows above and below, that data was written by another core in the pass before. I want each thread to own one block of adjacent rows for the whole sub-step. Splitting rows evenly by count would be simpler. But rows differ in how many model cells they hold, so I weight each row by its cell count. I add 1 per row because even an empty row still costs its look. The blocks start at cumulative-count thresholds. Each row writes only its own cells, so the partition cannot change results.

The header needs SplitRowsIntoBlocks, OwnRowBlock, a RowBlockStart vector and <utility>. Replacing the `omp for` loops drops their implied barriers, so every pass needs an explicit `omp barrier`. The split must be redone, inside a `single`, whenever the team size changes. It must also cope with NRows of zero and with more threads than rows, where trailing blocks are empty. A test should compare outputs across thread counts, including 1.